When suspending, resuming or aborting tasks from the All Tasks page fails, nothing tells the user on that page. Failures of commands a window posted should appear in that window, next to the request that caused them. The host's page should stay out of it, so each failure shows once and where the user acted.

Today a CPXCCommand carries its kind, host, subject and the attach fields, but nothing about who posted it. The command-done event copies its kind, host, subject and master URL, so a window that gets wxEVT_PXC_COMMAND_DONE cannot tell its own requests from anyone else's. IsPageCommand decides from the command kind alone. I will add an opaque sender pointer to CPXCCommand. It is only ever compared, never dereferenced, so a plain const void* is enough and brings no lifetime coupling. The setter returns *this so it chains onto the factory functions, such as SuspendTaskInstance(...).SetSender(this). It defaults to nullptr, so existing callers keep today's behaviour.

CPXCCommandEvent must copy the sender. IsPageCommand should decline any command that has a sender. CAllTasksPage sets itself as the sender and shows a failure bar when the sender matches and the result is not success. Tests should check that a command with no sender is routed as before, that one with a sender is skipped by the host's page, and that the page reacts only to its own failures, not to its successes.